The fuzzer's final check on the bar width compares a signed 32-bit width against an unsigned expected value by casting the unsigned side to signed. This kind of mixed-sign comparison should be exact and free of casts, so it reads cleanly and doesn't trip sign-conversion warnings.

Right now the fuzz target checks `bar_after` against `bar_expected` by casting `bar_expected` (a `std::uint32_t`, either `hidden` or `next` depending on whether `expected` has one element) to `std::int32_t`. That hides a sign conversion. A value above the signed maximum would wrap, so the check could pass or fail for the wrong reason. It also probably draws a cast or sign-compare warning. The same cleanup is going on elsewhere, such as `std::cmp_greater_equal` for the frame count and a named constant replacing the iconv `-1` cast, so I want this spot to match.

`std::cmp_equal` compares the two values mathematically whatever their signedness. A negative `bar_after` never equals an unsigned value, and large unsigned values no longer wrap. It lives in `<utility>`, so I include that header. The message and the guess argument stay the same. A test should make sure a correct run still passes. It should also show that a negative width, or an expected value beyond `INT32_MAX`, is reported as a mismatch.